In the gear page's inventory grid, a single click into the masterwork ("M") cell buys masterwork at once, and a second click takes it off without giving any money back. A stray click therefore spends gold the user never meant to spend. The cell should work like the Bonus cell: it opens a choice of "N" and "Y", and only choosing "Y" pays for masterwork. Choosing "N" should refund its price, the same as any other undone purchase. Magic weapons, whose masterwork comes with their bonus, should offer no choice. A double weapon's two heads should stay in step.

Today `EvCellActivate` catches activation of `kMasterworkColumn` and calls `gear::ToggleMasterwork` directly. It then repaints that single row, calls `Edited()` and returns. No editor is involved, so any activation of the cell calls the toggle. The gear tests also show that toggling off keeps the purse as it was, so a mistaken purchase cannot be undone. The user has no way to confirm and no way to get the money back.

The grid already has a pattern that fits: the Bonus cell returns `kComboEditor` from `GetCellEditor`, fills its entries in `FillCellCombo`, and applies the chosen value in `EvEndLabelEdit`. I'll give the masterwork column the same shape. The combo holds "N" and "Y", with the current `IsMasterwork()` state preselected. On end of edit, the grid sets that state through a paid setter rather than a toggle. Setting a state instead of flipping it means that choosing the value already held changes nothing. The trade layer has to route the change through `GearChangePaid`, so the price difference is settled both ways. That is what makes "N" refund the masterwork cost, and what makes a short purse refuse the change and restore the item. I'll drop the activation branch entirely so a click can no longer buy anything.

There are two edge cases. First, an item with an enhancement bonus is necessarily masterwork, so offering "N" there would be wrong. The editor should be `kNoEditor` unless a predicate on the character and position says masterwork can change. That check also guards against a null `character_`. Second, for a double weapon, `GearChangePaid` now changes and prices the other head together with this one. Changing masterwork or bonus on one head can therefore alter another row. After the masterwork edit, and now also after a bonus edit, I'll repaint every row instead of calling `ShowRow(row)` alone. A refused purchase leaves the item as it was, so repainting shows the true state without any message, as before.

Tests should pin down several things. Choosing "Y" on a longsword takes 300 gp, and choosing "N" gives it back. A stack of two pays and refunds 600 gp. A purse that is too short is refused and left untouched. A magic weapon's "M" cell has no editor. A click into the selected row's cell, or a double click, buys nothing.